The mode label on the instrument pages (QL7210, BFJ6Y) always shows a mode, even when nothing has been read yet. Before any reading it says "Measurement", and once the link drops it looks like current data. The mode should behave like the value and temperature readouts: a dash before the first reading, the last mode the instrument reported while connected, and that same mode kept but marked as old after the connection is lost.

Today showDeviceState sets lbMode straight from editor->tagValueToInt("mode"). Zero gives "Measurement" and anything else gives "Programming". The label has no idea whether that value ever came from the instrument. An unread tag probably converts to 0, so a fresh page claims "Measurement", and after a disconnect the text looks just as current as before. The LCD channels already go through LiveReading, which blanks them before any reading and marks them old once the data is stale. So I would use the same mechanism for the mode: call liveReading("mode") and let mode.show(lbMode, …) pick the label text from mode.value().toInt(). That keeps the "no reading" text and the stale marking in one place. I could add a separate validity check inside each widget, but that would copy logic LiveReading already has. Both widgets need the same edit.

The test should check three states. First, lbMode equals LiveReading::noneText() before any connection. Next, I set the input-type register to 0x0100 so the instrument reports programming mode, and after connecting the label reads "Programming". Finally, after stopping the instrument and refreshing, the label still reads "Programming" and LiveReading::isMarkedOld is true for it.